When restoring saved network settings, the adapter's advanced properties are put back in the reverse of the order they were saved. That saved order is whatever order the adapter lists them in, not the order the tuning profiles write them. Some properties interact, so undoing them in an order unrelated to how they were applied can leave the adapter in an unexpected state. Restoration should undo the advanced properties in exact reverse of the profiles' order, so the restore mirrors the optimisation step by step.

Right now `restoring_order` walks `saved.properties` from rbegin to rend, so each advanced property is restored in the reverse of its position in the saved list. That list probably follows the adapter's own enumeration order. It is not the order the profiles apply the properties, so the reverse of it is not a true undo sequence. The header comment already claims the restore reverses the optimisation, and it is only true for the fixed entries: TCP, DNS, driver-key values and NetworkThrottlingIndex.

I'll take the profiles' order from `tuned_display_names()`. Each saved property gets a rank: the index of its display name in that list, compared with `equal_ignoring_ascii_case` because the adapter's casing may differ. I sort a copy of the properties with `std::stable_sort` on that rank, then iterate the sorted copy in reverse. A name not in the list ranks as the list's size, so it sorts after every known one and is restored first. Stable sorting keeps the adapter's relative order among those unknowns, and among any duplicates. I considered changing how the properties are saved instead. Sorting at restore time is better because it also handles snapshots already saved in the adapter's order. `saved` stays const; I only reorder a local copy.

The rank lambda does a linear search inside the comparator. That is fine for a handful of names. I'll update the comment to say the properties are undone in the reverse of the profiles' order. A test should feed properties in an order different from the profiles', with mixed case and one unknown name. It should check that the restore sequence is the exact reverse of the profile order, with the unknown one first.